On Windows the command-line watch misbehaves in two ways. Given a --csv path that contains non-ASCII characters, such as a folder named "Entwürfe", it fails with "cannot write". That happens because the UTF-8 name is read in the ANSI code page. Ctrl+C handling also goes through the C signal call, which is not how a Windows console delivers an interrupt. Both should work the same as on other systems. Paths should be treated as UTF-8 everywhere, and Ctrl+C should end the watch cleanly so the CSV file is complete.

RunWatch opens the CSV with csvFile.open(o.csv, ...), passing a std::string. On Windows that narrow overload interprets the bytes in the ANSI code page, so a UTF-8 path with umlauts names the wrong file, or no file at all. I'm converting through platform::PathFromUtf8 so the stream gets a proper std::filesystem::path. The same narrow-path habit shows up in the CRC reader, the debug-info reader, the S-file loader, the trace file, the resource store and the ELF lookup. Those move onto PathFromUtf8, and Utf8FromPath goes in wherever a path turns back into a string. The error message still prints the original o.csv, which is fine.

For Ctrl+C, InterruptScope currently installs a SIGINT handler with std::signal and restores the previous one in its destructor. Rather than adding #ifdef console-handler code here, I'm delegating to a platform::InterruptScope that takes a plain callback and owns the install and restore. OnInterrupt loses its int parameter and its extern "C" linkage. The wrapper still has to clear g_interrupted before arming, so the reset goes into the member initializer through a comma expression. I'm dropping the explicit deleted copy operations and relying on the platform member to forbid copying, which I still need to confirm it does. A test should pin down that a watch list saved beside a map in a non-ASCII folder lands there and restores. The CSV open could get a similar check.